When a box blur ends with the grey step, the last column pass first writes a full row of colour means and then goes back over that same row to grey it. I want the grey step folded into the column pass, so the final output comes out grey in one pass without extra memory traffic.

Right now the pipeline calls ColumnStep, which runs BoxColumnStepAvx2 on the leading pixels and SSE2 on the rest. After that, on the last stage, it calls MeanGrey over the whole row. So the row is stored and then read and written a second time, even though the AVX2 path had the means in 16-bit lanes in registers. I am adding a Grey flag to BoxColumnStepAvx2. It greys the means in place, with floor((B+G+R)/3) done as a multiply by 21846 and a high-half shift. That form holds for sums up to 765, so 8-bit means are fine. Dispatching to a template keeps the grey step out of the non-grey loop.

ColumnStep also takes the flag and runs MeanGrey only on the tail the AVX2 code did not cover. The caller passes FGrey together with the last-stage condition. A test should check that the greyed output matches plain MeanGrey exactly, bit for bit, for widths that are and are not multiples of eight. It should also check that alpha is still taken from Own.